In the survey header, the epidemiological week saved with a bulletin is whatever the week fields held the last time the date field was left. After a bulletin is saved, the next one keeps the date but not its week. If the date is never left again, the new bulletin is saved without its week. The same happens when the server was lost while the date was being left. Saving should always store the week that belongs to the date being saved. If that week cannot be determined, nothing should be saved.

Right now `ValidaCampos` checks the bulletin number, the team and the supervisor, then returns true. The week is filled in only by `dateExit`, which calls `workWeek` and writes `edtNridesep`/`edtDsidesep`. On failure it calls `refuse` and returns nothing, so any caller can't tell whether the week was found. If the week fields are empty or stale when OK is pressed, that is what gets stored. I'll pull the look-up body into a `dateWeek()` that returns bool. `refuse` already returns a bool that `ValidaCampos` passes back, so the failure path can return it directly. `dateExit` just calls it, and `ValidaCampos` ends by returning it. That way the week is always recomputed from the current date at save time. I don't want to rely on focus events or keep a "dirty" flag. The similar `TfrmIdentTrat` screen gets the same treatment, and both headers get the declaration.

A test should save one bulletin and confirm that the week field then comes back empty. It should then fill the next header without leaving the date, with the server dropping during OK. That attempt should show the lost-server message exactly once, store nothing, and keep the typed team. A retry should then save bulletin 2 with its team and the computed week.